In loop mode, a unit that fails after the erase can leave its own kept bytes (or its kept serial number) sitting in a file under the keep directory. The station never tells the operator which unit that was or how to restore it. A single station run does say this after its summary, but the loop says nothing. After the loop summary, each such failed unit should get one line: the port and unit number, where its bytes are kept, and a command for that one port, without the loop switches, that actually puts them back. Without that line, the unit's calibration data is effectively lost.

In a normal station run, finish calls station::restoreLines with the whole list of ports, and it produces, for each failed port with kept bytes or an erased serial, a "[NAME] " line that names the kept file and the command to restore it. runLoop has nothing like this. When a unit fails, it bumps slot.failed and slot.worst and then moves on to the next cycle, so the kept file is orphaned. The operator sees a count of failures and never learns which unit's data is sitting in kept/.

The loop has to collect this information at the moment a unit fails, because slot.unit is overwritten on the next cycle. So I want restoreLines to take a single PortState instead of the vector. finish then loops over its ports and gathers the lines itself, and runLoop calls it per failed unit. The command that gets printed must not loop. It is a plain station run of that one port, so I build wayBackSwitches from rerunSwitches(options) with "loop" and "loop-count" dropped. Into each line I insert "unit N: " right after the "[NAME] " prefix, at position name length plus 3, using slot.cycle. The lines go into a new wayBack vector on LoopSlot and are printed after loopSummary at level 0. That way they are the last thing the operator sees, even at low verbosity. Anything else that calls restoreLines with a vector probably needs updating too, and that still needs a look.

The test runs one port with an injected write failure, a preloaded 0x7F00–0x7F1F region, --keep and --keep-dir kept, and --loop-count 1, and expects exit status 4. It pins the exact final line, including the file name in kept/ and the full command. Then it runs that command through /bin/sh, expects status 0, dumps the device, and checks that the original 0x5A bytes are back at 0x7F00. That proves the printed way back actually works rather than just looking plausible.